When a table is synchronised from XML on MySQL and that table uses an engine that does not keep transactions, such as MyISAM, a failing row inside a batch goes wrong. The rows before it are already written and cannot be rolled back, so a second attempt can refuse them as duplicates or report the same error more than once. Such tables should behave as if there were no batching. The bad row should be reported once, and the rows before it should be written exactly once.

TRowBatch::Queue adds each row to m_items and calls Flush once the rows reach m_maxRows or m_bytes reaches kMaxBytes. Flush then calls Replay on the items. I think the batch depends on the server undoing a failed group so that its rows can be tried again. MyISAM cannot undo anything, so the rows written before the failure stay in the table. A retry probably writes them a second time or runs into them, and the user gets duplicate-key errors as well as the real one. The batching itself is the problem for these tables.

I want a yes or no for each table: does it keep transactions? I'll add TCConnexion::TableKeepsTransactions. It joins information_schema.TABLES to ENGINES and answers false only when TRANSACTIONS says NO. It answers true on any other server, when the lookup finds nothing, or when the lookup throws, so nothing changes where it's unclear. TRowBatch::Alone caches the answer per table in m_alone, so the query runs once per table and not once per row. When a row belongs to such a table, Queue first flushes whatever is pending, which keeps the rows in order. It stops if that flush fails, and otherwise replays the row by itself. The m_bytes update moves after this check so that a row sent straight through is not counted. I could have set m_maxRows to 1 for these tables, but the batch holds rows for several tables, so checking each table is the better fit.

The test turns SIG_COLLATERAUX into MyISAM and checks that TableKeepsTransactions reports false. It loads 600 rows, and row 500 has a code_postal that is too long. The user answers no when asked to continue. It expects exactly two prompts, the first being "Impossible de créer l'enregistrement dans la table SIG_COLLATERAUX". It also expects the table to end up with 499 rows whose largest key is 499.